Many wrappers repeat the same try/catch around QdxError: they log or show the error under a procedure name and then return a fallback value. The MakeFolderPath call in this file is one of them. I want this boilerplate gone so every such site handles errors the same way and stays short. Behaviour must not change: same logged procedure name, same fallback.

Right now the MakeFolderPath registration calls MakeFolderPath on the first argument and returns true. If that throws QdxError, it logs through LogError under "MakeFolderPath" with e.error() and returns false. The same shape shows up across the codebase: the QREncrypt, TextCheckSum, message lookup, numbering and AP-log wrappers, plus InitMsgDB and InitGCNT, which use ShowError instead of LogError. Fixing these by hand one at a time keeps them drifting apart. So I'm pulling the pattern into core/trap.h, with a logging variant and a showing variant. Each takes the procedure name, a callable and, optionally, a fallback. Here I include that header and route the call through the logging variant, with false as the fallback.

The lambda returns bool and the fallback is false, so the deduced type stays bool and converts to CallResult the same way it did before. A test should pin down that a failing MakeFolderPath still returns false and still logs under "MakeFolderPath". It should also check that a success still returns true. It's probably also worth confirming that only QdxError is caught, as it was before, so other exceptions still propagate.